The scenario tests check story progress with bare flag numbers such as Flag(2024), Flag(2020), Flag(2029), Flag(2018) and Flag(2021). A reader cannot tell what moment in the story each one stands for without looking it up elsewhere. The numbers also appear more than once across tests, and a typo would still compile and only fail, or pass, for the wrong reason. The scenarios should name each story flag by its meaning, such as the arrival in the rift or the ambush being over. They should also follow the new-game and save headers to their current home, so the tests build and read clearly.

The rift scenario drives the game from the landing in the rift to the pedestal and back to the world map. At each step it waits on a condition that mixes walker positions, message state and story flags. Those flags are written as raw integers: 2024 when the party arrives, 2020 when the third pair appears, 2029 and 2018 around the ambush, and 2021 when the companions stand beside the party. The comments carry the meaning, but the conditions themselves do not. When the ambush wait times out, the failure label says "the ambush and its battle", and the reader still has to map 2018 back to "second member on stage" by hand.

The same pattern runs through the other scenario tests: the princess and the prisoner's ring, the main road, the castle town audience and the end of the game. So the fix belongs in one shared header of named story flags under frame, which every scenario includes, and not in local constants per test file. A local enum in each test would duplicate the numbers and could drift apart from each other. A shared set keeps one source of truth that the game code could probably use too. In this file the names are kRiftArrived, kHologramSceneOver, kAssassinsAmbushDone, kSecondMemberOnStage and kRiftCompanionsShown. Each must resolve to exactly the number it replaces, otherwise the scenario silently waits on a different flag until it times out.

The include path also changes. The new-game header moves from frame to modes, and in the end-of-game test the saves header moves from frame to modes as well. Every scenario that includes them has to follow, or it stops compiling. I will keep the include order alphabetical: story_flags sits among the frame headers, and modes/new_game comes after menus.

Some lines grow past the line limit once the names replace the digits. Examples are the ambush wait with three flag checks plus Idle(), and the companions wait with two walker positions. I will let the formatter break those lambdas across lines rather than shorten the names. The assertions after the return to map 661 keep their comment about the landing's scene clearing the companions flag, now against the named constant.

The behaviour under test must not change. Every Play condition and EXPECT keeps the same comparisons to 1 and 0, the same maps (1409, 1408, 661), the same coordinates and the same event indices. What pins this down is that the whole scenario still runs from landing to map 661, with a battle seen along the way and key item 6 held. If a constant were mistyped, one of the named waits would hang or an EXPECT_EQ on the flag would fail. So running the existing scenario suite is the check. No new test is needed, only the renamed references and the moved includes.